Applying a saved or programmatic docking layout rebuilds every window: each tabbed container, floating frame, auto-hide panel and splitter bar of the old layout is destroyed, and a fresh one is created for the new layout. This makes layout switches flicker and slow, most of all for floating top-level frames. Repositioning docked containers also moves each window on its own, one at a time. Where the new layout has a matching element, its existing window should be reused, and the docked pieces should move together. Measuring a container's client area should not touch the window server when no tabs are shown.

Today `GetPaneClientRect` always builds a `CWindowDC(nullptr)`, even when tabs are hidden and the paint manager gets a null container anyway. That DC exists only for measuring tab text, so I take it only when `IsTabsVisible()` is true. Otherwise I call `RecalcLayout` with null window and DC. `OnSizeParent` calls `SetWindowPos(&wndBottom, …)` directly even when the frame passed an `hDWP` batch. I route it through a shared `PlaceWindow` helper on the element base. That helper defers into `pParams->hDWP` when the window really is a child of `pParent`, and it falls back to `SetWindowPos` with `HWND_BOTTOM` if deferring fails. The splitter bars get the same treatment.

The larger part is reuse during `Clone` with a map, meaning while a layout is being applied. Before the rebuild, the layout collects "donors": live window elements keyed by type, place (auto-hide, floating, docked) and the pane ids they hold. `TakeDonor(this)` hands one back for the element being cloned. In the tabbed container I ask the donor to `HandOverWindow` to the clone. If that succeeds, the source is not hidden and the window is not visible, I show it with `SW_SHOWNA`, as a newly created container would appear. This runs before the panes are cloned and added, so they attach to the already-live window. Auto-hide panels and mini frames do the same. The mini frame also has to kill the donor's timers, carry over `m_bCloseEnabled`, and adjust `WS_BORDER` and position only when they differ, because top-level changes are costly. Splitter bars are taken from a pool instead of created anew.

Edge cases: a donor with no HWND is never gathered. A failed handover must leave the clone to create its own window. A hidden element must not be shown. Tests should apply one layout onto a matching one and check that the HWNDs survive and that visibility matches. They should also check that a mismatched layout still builds correct windows and leaks none, and that resizing the docked frame with a batch still places every container and splitter.